The settings record gives every stored value its own pair of methods: a getter such as the signed-on clerk or a clerk's name, and a matching setter, with per-clerk values taking the clerk number as an extra argument. Each new setting means two more hand-written methods, and code that reads or writes settings looks different for each one. I want all settings read and written the same way, by naming which setting, plus a clerk number where the setting is per clerk. Sign-on, clerk setup and the other callers and tests should keep behaving exactly as they do now.

Today `SettingsRecord` exposes one accessor per field. The sign-on tests call `signed_on_clerk()`, `tips_off()`, `clerk_name(n)`, `clerk_password(n)` and `clerk_availability(n)`, and the setters `set_clerk_password(n, ...)` and `set_clerk_availability(n, ...)`. The production side follows the same pattern. `CompleteSignOn` calls `set_signed_on_clerk`, `IsClerkAvailable` reads `clerk_availability`, `RunClerkDialog` writes name, password and availability, and the kitchen ticket reads the signed-on clerk and their name. Nothing about behaviour is wrong. The cost is that the record's surface grows by two methods per setting, and callers cannot treat settings uniformly.

I am moving to a single `Get`/`Set` pair keyed by named constants in a `cfg` namespace: `cfg::kSignedOnClerk`, `cfg::kClerkName`, `cfg::kClerkPassword`, `cfg::kClerkAvailability`, `cfg::kTipsOff`, and the listing and sound keys the other tests use. Per-clerk keys take the clerk number as a second argument, so `Get(cfg::kClerkName, 4)` and `Set(cfg::kClerkAvailability, n, 2)`. I prefer typed key constants to a string-keyed map. The call sites compare against numbers in some places and strings in others, and a string lookup would lose that typing and turn typos into runtime misses. I also considered keeping the old accessors as thin wrappers over the new pair. That would leave both spellings alive and keep the boilerplate I want gone, so every call site switches instead.

There are a few edge cases. Scalar and indexed keys must not be interchangeable. Asking for a clerk name without a clerk number should probably fail to compile, and that is worth checking when I write the keys. The clerk number is still narrowed with `static_cast<int>` where callers hold an `int64_t`, as in `CompleteSignOn`, `IsClerkAvailable` and `LogOn`. So the indexed form takes an int, and the existing casts stay. Availability stays numeric: 0 means available and 2 means away. `IsClerkAvailable` still exempts clerks 1 and 2 and bounds others by `kLastClerk`. Passwords remain strings compared against the typed entry after it is cut to `kPasswordEntryLength`.

Beyond the sign-on code and the clerk dialog, the kitchen ticket drawing and the simple-commands tests need the same rewrite. Any other reader or writer of these fields must also change, such as the code that loads and saves the record, menu check marks for tips and sounds, and listing setup. Once the old methods are deleted, the compiler will list what I still need to look at.

In this test file the change is mechanical. Every expectation keeps its value, so the tests prove the new API is a drop-in. A new installation still signs clerk 1 on with an empty password. The signed-on clerk is still 0 after Exit from the log-on. Clerk 99 is reached by wrapping Up, with 7 and 99 the only available clerks above 2. An unavailable clerk keeps its stored password "42" and a returning one takes the typed empty pair. Cancelling the clerk dialog leaves the manager's name as "Manager".

What the tests should pin down, then, is that a `Set` followed by a `Get` round-trips for both kinds of key. Values for different clerk numbers must stay independent, so setting 7 and 99 does not disturb 5 or 6. Defaults must be unchanged for a fresh record. If the record has its own unit tests, a direct round-trip test per key type would be a cheap addition alongside these behavioural ones.